On the sensor page, if the user enters a refused name or location and presses Assign, the fields are marked bad. After disconnecting and connecting again, the fields are refilled from the sensor, but the bad marks may stay. That looks wrong to the user. The fill from the sensor should show the sensor's current name and location with no leftover marks, just as typing into the fields does.

I want a test that pins this down from the user's side. Today a refused Assign marks the name and location edits bad and sends nothing. The fill that follows a new connect writes the sensor's values into those edits, but it probably only sets the text. Clearing the mark may depend on the user typing, not on a programmatic set. The network tab has the same concern for its ports, so the fill paths there (DHCP switched off, the tab reopened, a global switch sent) need the same treatment. Clearing the mark inside the fill itself seems better than clearing it on disconnect. Any refill would then leave clean fields, whatever triggered it.

The test connects and types "a/b" as the name and "Hall?" as the location, then presses Assign. As a guard, it asserts that both edits are marked bad. It then disconnects, answering Ok to the box that comes up, waits for the disconnect, and reconnects by address. Finally it expects each edit's text to equal the simulator's name and location and neither edit to be marked bad. The text check matters: the marks should go because the fill ran, not because the fields were emptied.